When another program holds a save file open without allowing deletion, linking it under a second name still succeeds on Windows. Neither the original nor the new name can be removed afterwards, which breaks the save/replace flow. Link should refuse up front and report why.

Today WindowsSaveFileSystem::link goes straight to CreateHardLinkW and maps GetLastError() on failure. The problem is a file held open by another process whose share mode excludes FILE_SHARE_DELETE. CreateHardLinkW can still succeed in that state, so we end up with a second name that cannot be unlinked and an original that cannot be replaced. Callers probably link and then remove or rename, and they get stuck halfway through.

I want to check for deletability before linking. Opening the existing path with only DELETE access, while sharing read, write and delete, fails whenever some other holder denies delete sharing. FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories too. If the open fails, I return fail(), which probably converts the Windows error into errno the same way the other methods do. That needs a look, so that a sharing violation reads as "busy" and a missing file as "not found". The probe handle is closed before the link is made. A test should hold a file open without FILE_SHARE_DELETE, expect link to fail with nothing created at newPath, and confirm a normal link still works.